There is no way to make the file layer fail on purpose, so the recovery paths for a full disk, an I/O error on write or flush, or a failed rename or remove go untested. Some of those paths are also weak. An append that fails part-way can leave half a line at the end of a file, and copying over an existing file can leave the target half-written. Tests need to be able to fail each write, flush, rename and remove, including a disk-full write that gets partway first. Every such failure should leave files whole.

Today each write path has its own loop. `writeAll` calls `::write` until the bytes are done, and `writeAt` does the same with `::pwrite` at an offset; both retry on EINTR. `replaceFile` writes a temp file, fsyncs it, closes it and renames it over the target. `appendToFile` opens with O_APPEND and simply calls `writeAll`. `copyFile` hands the job to `fs::copy_file` with overwrite. `removeFile` and `renameFile` go straight to the filesystem calls. None of these can be made to fail from a test, and real disk-full conditions are impractical to stage.

The seam has to sit where the system calls happen. I am folding the two write loops into one template, `writeStep`, that takes a callable for the actual write plus the running offset. That gives one place to ask whether a write step should fault. A DiskFull fault writes the first half of the bytes for real and then throws ENOSPC, which mimics the dangerous case: a write that has already touched the file. Any other fault throws EIO before writing anything. `throwFault` maps the fault to an errno and goes through `throwErrno`, so the reported FileError is the same one a real failure would give. Removes and renames check the seam just before acting. In `renameFile` that check comes after the existence checks, so missing-source and target-exists errors keep their priority. I am adding a `flush` helper that checks the seam before `::fsync`, and `replaceFile` uses it. The rename step in `replaceFile` sits inside its try, so the existing catch cleans up the temp file.

`syncFolder` is the odd one. By the time it runs, the rename has happened and the new file is in place, so a fault there should not surface as an error. The fault just skips the folder sync.

The partial-write case forces two behaviour fixes. In `appendToFile` I take the old length with `lseek` to the end and, if a write throws FileError, truncate back to it before rethrowing. If `lseek` returned a negative value I do not truncate, and a failed truncate is ignored so the original error is the one reported. With O_APPEND and another writer appending at the same moment, truncating could probably cut their bytes too; that needs a look at who appends to these files. For `copyFile`, I am going through `readFile` and `replaceFile` so the target is replaced atomically. The cost is holding the whole source in memory, which seems fine for the files this layer handles but is worth keeping in mind.

Elsewhere, `RecordStore` gains a shared `writeWhole` that saves the bytes it will overwrite, writes, optionally calls the new `fsys::flush`, and on failure puts the old bytes back and truncates. That needs `flush` exported from the header, and the header comments should mention the seam. The error-logging helper also gets a variant that returns the failure description, probably so callers can show it to the person.

Tests should pin down the following. A DiskFull fault on `appendToFile` leaves the file's length and contents unchanged and reports the disk-full error. A fault on write, flush or rename in `replaceFile` leaves the old target intact and no temp file behind. `copyFile` under a fault leaves the old target whole. A flush fault during `syncFolder` does not throw. `renameFile` still reports a missing source ahead of any injected fault. `writeAt`, which now runs through `writeStep`, is also exposed to the seam, and `RecordStore::write` and `appendAll` should restore the file exactly after a half-written record.